People who post news from scripts with `pagorin news add` must hand over the title, story and tags as HTML. Text that holds "&", "<", "[" or "$" can therefore break the page or be taken as the site's own markup. A script wants to pass plain text that shows exactly as written, with line breaks kept, by using a `--plain` option.

There is a second problem. A bad `--date` is not turned away with a clear message that lists the forms it accepts.

Today `NewsAdd` takes the title, story and tags as HTML, exactly as the Content Creator's dialog does. A script that posts text from elsewhere has to escape it itself. If it does not, characters like "[" and "$" can turn into directives or variables of the compiler. I'll add a `plain` flag to `NewsAddLine`, parsed from `--plain`. When it is set, the fields go through the new `TextAsHtml`, which escapes "&", "<", ">" and the double quote as entities, and "[" and "$" as numeric ones. I am not adding a separate "escape for scripts" path in the engine, because one shared helper in html.h can also serve feeds through `HtmlAsXmlText`.

The story needs its line breaks kept visible. So each CR LF, LF or lone CR becomes "<br>" followed by the break itself, and a CR LF pair must count as one break, not two. The title still turns double quotes into single quotes. I should check how that rule interacts with "&quot;" from the escaping.

The same change should make a date that cannot be read return exit status 2, with a message that names the accepted forms, and the usage text should be updated to match. Tests should pin down the escaping of each special character, the handling of CR LF, and the exit status 2 for a bad date.